When the typed medium folder passes through a link, the publish check gives no hint of where the files will really be written. An extra file that differs from a planned file only by letter case also shows just a plain "extra" label. Users should see the real resolved folder and which planned file each case twin collides with, so they understand what will be written and what will be removed.

The PublishTable struct holds every user-facing string of the publish form, including planSummary, noProblems, and extraCaseTwin. ShowPlan builds the problem lines from m_plan.problems and the summary. Every entry in m_plan.extras gets texts.actionExtra, even when it is a case twin. Nothing tells the user that the typed folder resolves elsewhere. I need a new text field, mediumResolved, with a %1 for the real path, in English and Japanese in the string table. ShowPlan puts it first in the lines, ahead of the problems. It appears only when the plan carries a resolved path and that path differs from QDir::cleanPath of the typed folder, so ordinary paths add no noise. For extras, a small ExtraText helper finds the row whose name matches the twin when case is ignored, and formats extraCaseTwin with that name. If no row matches, it falls back to actionExtra.

Setting mediumResolved and caseTwins on the plan probably happens in the planning code, and that still needs a look. The test should reach the medium through a symlink and hold SONG.MP3 and song.mp3. It should check that the problems text starts with the resolved-folder line. It should check that the song.mp3 row names SONG.MP3 in its action text. After publishing, the twin should be gone and the planned file rewritten.